Scanning a long mail text with several threads fails when the process has only a little address space to spare. Threads start, run out of memory, and hold on to so much address space that even a single thread cannot finish. The scan should still complete and give the same result under tight limits, and tests should cover these limits.

Today the test runs the long-mail scan in a child that is limited to the current address space plus 96 MiB, and it varies only the thread count over 0, 1, 4 and 16. With a smaller margin, each started thread reserves a stack and its stretch's buffers. The C library keeps those stacks after the threads end, so the scan dies. A thread that first touches the thread_local spare mapping also makes glibc allocate in order to register its destructor, and glibc ends the process when that allocation fails. The fixes belong elsewhere. The number of stretches is capped by what fits under the address limit, at about eight pieces plus 1 MiB per stretch, and the spare is freed through a pthread key destructor, whose registration allocates nothing.

In this test I want the limit pinned down together with the thread count. I turn the loop into a table of pairs. The old 96 MiB cases stay, and I add 4 and 8 threads at 28 MiB and 8 threads at 36 MiB. The lambda then has to capture extraMiB. The expectation stays the same for every pair, and the failure message names both the thread count and the MiB so a failing pair can be identified.